Time-band checks always use today's real weekday. On a public holiday, a user with time bands should be judged by the Sunday rules: the day flag, the intervals and the day name in the refusal message. Today a holiday is judged as an ordinary weekday, so the wrong rules apply.

Right now `TimeBands::evaluate` reads `now.weekday()` and then uses that day for everything. It picks the day flag in `card.dayFlag`, which gives the "Giorno non abilitato" refusal with `dayName(day)`, and it presumably drives the interval test further down. A caller cannot make a date count as Sunday, so a holiday check built around it has no way in. The simplest fix is to keep the whole evaluation intact and let the weekday be a parameter. `evaluate` then just passes `now.weekday()` and behaves exactly as before. A new entry point takes the weekday explicitly. This is better than copying the flag and interval logic into the holiday code, where the two could drift apart.

The weekday is used as an index into `dayFlag`. So I normalise it with `((weekday % 7) + 7) % 7`, which keeps negative or out-of-range values inside 0 to 6 and avoids indexing outside the array. The `Flag_fasce` early return stays ahead of any day logic. In the decision code, the holiday calendar is used when one is configured, and otherwise the plain `evaluate` call. Tests should check that `evaluateAs` with 0 uses Sunday's flag and prints "Domenica" even on a weekday `now`. They should check that 7 and -7 behave like 0. And they should check that `evaluate` still matches `evaluateAs(card, now, now.weekday())`.